The C++ sources and Qt tests have drifted from a single formatting style. Some lines run past the column limit, wrapping is inconsistent, some tables are hand-packed two entries per line, a one-line function body sits on one line, and the includes are not in alphabetical order. Every later edit therefore carries unrelated whitespace churn, and reviews are harder to read. I want the code reformatted to one consistent style across the main window sources and the tests, with no change in behaviour, so that future changes show only real edits.

In this test file, the fixture writes a sample book with `codec::writeLines` and wraps the call in `QVERIFY`. The string list in that call hangs off the opening parenthesis and runs past the column limit. The popup-menu caption check in `QCOMPARE` and the tool-button hint comparison wrap differently from each other. The shortcut table in the shortcut test packs two initializers per line, padded with spaces to line up. The last row, for F9, is already on its own line with a trailing comma. Nothing here is wrong at runtime. The problem is layout only, and a formatter would rewrite all of it on the next touch anyway.

The cause is probably that these files were written or edited by hand without running the formatter. The other files show the same pattern. The main window source has `QItemSelectionModel` included before `QIntValidator`, and a one-line `text()` helper. `connect` calls and `addItems` lists run too long, and the `aggregateNames` array is wrapped unevenly. The startup and closing tests have `QTest::newRow` chains and long `QStringLiteral` messages well past the limit. Fixing only this file would leave the style inconsistent, so I will reformat all of them together.

I will let the formatter produce the layout rather than fix lines by hand. Hand edits would drift again and would not match what the tool produces later. For the shortcut table, that means dropping the packed two-per-line form. The table ends with a trailing comma, so the formatter gives one row per line. That reads longer, but it keeps a row per shortcut and makes future additions one-line changes. Keeping the hand alignment would need formatter-off markers, and I would rather not scatter those through tests for cosmetics.

The edge cases are the places where reformatting could change meaning. In the closing test, the formatter splits a Japanese message inside `QStringLiteral` into adjacent literals ("Ver2." and "05以前…"). Adjacent string literals concatenate, so the compared text stays the same, but I should check that the split lands on a character boundary and still compiles as one literal. Reordering the includes is harmless only if no header relies on another being included first, which I expect holds for Qt headers. The `connect` call with `Qt::QueuedConnection` is only rewrapped, and its arguments keep their order. The `newRow` data rows are only broken across lines and keep the same values in the same order.

Nothing outside formatting should change: no identifiers, no strings, no test expectations. The comparisons in this file keep the exact caption and hint lists, so the menu and tool-bar tests still check the same text in the same order. The rows table keeps its 23 entries with the same key, command, item and column values. Mistakes would be most likely in these spots, so I will read them over after formatting.

For verification, the existing tests are what pin this down. The main window, startup and closing-query tests should build and pass without any expectation being edited. Any failure would mean the formatting touched something real. A formatter check over these files would also help keep the style from drifting again, but the main thing is that behaviour and test outcomes stay the same.